The confirmation dialog tests include a leak test that also runs the dialog with a damaged UI template. That case writes a temp file and checks that SetUITemplate fails and the dialog still ends with the close result. The same concern belongs with the skin library's own tests, where a dialog without its template is checked. Here it duplicates that coverage and pulls in the test kit just for file writing. The confirmation dialog tests should cover only missing pictures and strings. The test name, the header comment and the includes should say the same.

The leak test currently runs three scenarios inside one GdiCount and BlockWatch scope. The third builds a temp directory with testkit::TempDir and writes a template whose button lies outside the 300 by 140 size. It expects SetUITemplate on CConfirmDlg to return false, drives the dialog with ModalDriver until WM_CLOSE, and checks that DoModal returns SKUI_RESULT_CLOSE and the driver never gets stuck. That case tests the template loader's failure path through the confirmation dialog. It is not about how the confirmation dialog behaves, and it is the only reason this file includes testkit.h. The behaviour probably belongs in skuilib_test, which covers a dialog without its template. I still need to confirm that test exists there and checks both the close result and the absence of leaks, so nothing is lost.

I'll delete that block outright and drop the testkit.h include. I won't keep a reduced form of it here. A copy in two places would drift, and the region and font counts at the end of this test should only reflect the picture and string paths. The test is renamed to MissingPicturesAndStringsLeakNothing so its name matches what it covers. The file's opening comment also changes, saying templates are left out and pointing readers to skuilib_test.

The first two scopes, including the one that checks that three pictures were handed out and every HGLOBAL freed, stay as they are. So do the final zero checks on gdi.Regions() and gdi.Fonts(). After the edit I need to confirm that nothing else in the file uses testkit. I also need to check that no test filter or CI list refers to the old test name.